Choosing the default editor (GUI or text) from the menu writes the choice to the profile file and ignores any failure. When the file cannot be written, for example because it is read-only, the user is not told. The user should learn that the choice was not saved and holds only for this session.

Today the editor-default command in FrameworkWindow::DispatchCommand ticks the menu items and then calls WritePrivateProfileStringA on kProfileFile with kEditorSection and kGuiKey. It discards the return value. The menu shows the new choice either way, so a read-only or unwritable profile looks saved when it is not. The same silent write happens elsewhere, in the print line width and the listing font size. So I am handling all of them through one shared place in a new ProfileStore header. It stores the value, builds a one-line reason from the Win32 error, and tells the user that the value holds until the program ends.

For this command I use the form that stores and reports in one call, StoreProfileValueOrSay. Nothing needs to happen after the store, so the message can appear at once. The font-size path is different: it has to apply the size first and show the message afterwards. Its test makes Kalvinit.ini read-only and expects the "it is read-only" wording. A similar test for the editor toggle should probably check that the menu state still changes and that the message appears once.